GBK decoding is implemented by hand with iconv in more than one place. This test file does its own conversion through UTF-8, and the export-reading test helper does its own through UTF-16LE. Each copy treats failures and byte order in its own way. The project should decode GBK one way, beside the existing GBK encoder, so that every test reads exported bytes the same way.

Today this test file's `fromGbk` opens an iconv converter to UTF-8, sizes its buffer at three bytes per input byte plus four, and flags "not GBK" only when iconv returns -1. It never checks whether `iconv_open` failed and never checks that all input was consumed. The export reader's `fromGbkProper` has a second copy that targets UTF-16LE, which assumes little-endian. I want one `fromGbk` in the lists GBK module, next to `toGbk`. It will return an optional QString: empty input gives an empty string, and a failed `iconv_open`, an iconv error, or leftover input gives nothing. It will pick UTF-16LE or UTF-16BE from `QSysInfo::ByteOrder`. Its buffer will be two bytes per input byte, since each GBK byte yields at most one UTF-16 unit.

The test helper then becomes a thin wrapper. It keeps the "not GBK" expectation, now as an `EXPECT_TRUE`, and falls back to an empty string. `fromGbkProper` keeps its own refusal of the euro sign, because glibc reads a lone 0x80 as €. The shared header should document that caveat. Both files drop `<iconv.h>`. Tests should pin down that empty input decodes to an empty string, that mixed ASCII and Chinese text round-trips through `toGbk`, and that invalid bytes give nothing.